This file still has its own small move-less wrapper class that closes a file descriptor. The project already has a shared owning-descriptor type used elsewhere. This file should use that shared type so descriptor ownership works the same way across the codebase, without a second copy to maintain.

Right now this file defines a local Fd class. It takes an int, is not copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. Other code in the project, such as the file flusher and the installed-file copier, already includes platform/unique_fd.h and uses vorlen::platform::UniqueFd for the same job. So this file duplicates that behaviour, and the copy can drift from the shared one.

The smallest step is to include the shared header and make Fd an alias for UniqueFd. That way the rest of the file, which builds Fd from an int and calls get(), probably does not need to change. I still need to check that UniqueFd has an explicit int constructor, a get() accessor, and the same "close only if non-negative" rule. If any of those differ, the call sites that use Fd need a look. A test should confirm that descriptors are still closed on every path, including early returns after errors.